The local game service always serves news pictures at one fixed size and as PNG, so nobody can see how the launcher's memory and start-up behave with larger, differently encoded pictures, or with none at all. The service should be configurable so that such benchmarks can be run.

Today news_picture(int id) always renders landscape(QSize(992, 340), id), and png_bytes always saves into its buffer as "PNG". Both the dimensions and the encoding are fixed inside this file, so the service that stores the bytes in news_pictures_ has no say in what it stores. To make the launcher's memory use visible, the benchmark needs big pictures and probably other formats as well. The simplest way is to let news_picture take the size and format from its caller. png_bytes gets a format parameter that defaults to "PNG", so profile_background and the other existing callers keep their current output without any edits.

The header declaration of news_picture has to change to match. GameService::load then passes options_.news_picture_size and options_.news_picture_format, and it skips picture generation entirely when pictures are turned off. The command line parses WIDTHxHEIGHT:FORMAT and rejects empty sizes and anything above 10000 in either dimension. An unknown format makes QImage::save fail, and that most likely yields empty bytes. That needs a look, and a test should check it. A test should also check that the default arguments still produce a 992x340 PNG, and that a requested size and format decode back to exactly those values.